In the player browser dialog, the small figure boxes are only 15 to 25 dialog units wide. On GTK 3 the text box's built-in padding eats most of that width, so the figures in them are clipped and hard to read. The boxes should show their contents in full on GTK 3 while keeping their laid-out positions and sizes, and other platforms should look the same as now.

Right now `CPlayerBrowserDialog::build()` creates a plain `wxTextCtrl` for every box that has an entry in `kPlaces`. Heading boxes are right-aligned and the rest left-aligned, and `place` positions each box from the table's dialog-unit rectangle. Those rectangles were drawn for a platform whose text boxes had almost no inner padding. GTK 3's theme adds generous horizontal padding and a minimum height, so a 15-unit box leaves almost no room for text. Widening the boxes would break the tight layout in `kPlaces`, and shrinking the font would hurt readability. The cleaner fix is to strip the padding on the one toolkit that adds it.

I'll make a small `wxTextCtrl` subclass whose constructor calls `GTKApplyCssStyle` with minimal left and right padding and `min-height:0`. The call sits behind `__WXGTK3__`, so other ports build and behave exactly as before. The constructor takes only parent, id and style, which is all `build()` passes today. `SetMaxLength` and `place` still work on the subclass unchanged. A GTK 3 check should confirm that the widest expected figure fits in the narrowest box without clipping, and that heading boxes stay right-aligned.